A karaoke singer has no screen of their own today. The lyrics appear only inside the main window, next to the menus and the editing tools, so the singer has to read them off the operator's layout. I want a "Singer's view" item under a new View menu that opens the lyrics full screen for the singer and closes it again when chosen a second time. It should keep up with the song: it follows play and stop, refreshes when the page is laid out again, lets Space start and stop playback as in the main window, and closes with the application.

At present the main window builds its menu bar in BuildMenus with File, Edit, Settings, Help and so on, plus a Mixer action. There is no View menu and no second display of the lyrics. SetMenusEnabled turns the top-level menus on or off as playing starts or stops, and closeEvent shuts the help window, the mixer and the paste window before closing MIDI output. A singer's window has to fit into each of these places.

I'll add a View menu with one item, "Singer's view", that toggles the window. The window is created lazily on first use from the song, page and player the main window already holds, the same way pasteWindow_ is kept as a nullable pointer. After that the item shows or hides it. To keep the view in step with the layout I connect the sequencer's pageLaidOut signal to the view's Reload. I avoid polling and avoid having the view reach back into the sequencer. For Space, I route the view's key signal to the existing "keyPlay" action through findChild. That keeps one play/stop path and does not duplicate the player logic. If no such action exists, nothing happens. I still need to check that the action really has that object name.

SetMenusEnabled is the natural hook for play/stop, so it calls FollowPlayer on the view when the view exists. The View menu is deliberately left out of the list that SetMenusEnabled disables, so the singer's view can still be toggled during playback. closeEvent also has to close the view, next to the other secondary windows. The header needs a forward declaration, the slot, an accessor, the menu pointer and a nullptr-initialized member. The F11 shortcut mentioned in the header comment probably needs wiring elsewhere, and that still needs a look.

There are several edge cases. The view is never created if the user never opens it, so every use checks for nullptr. Toggling relies on isVisible, so a view the user closed some other way is simply reopened. A test should cover that the item opens and then closes the view, that pageLaidOut triggers a reload, that Space in the view toggles playback, that the View menu stays enabled while playing, and that closing the main window also closes the view.